The end-to-end tests that drive the service terminal keep their own copies of the same helpers. Each one waits for text to appear in the terminal console and writes a file into the temporary home folder in its own way. The upgrade and script window tests should share one version of each through the common terminal fixture, so the copies no longer drift apart and new tests can reuse them.

Right now the upgrade window test defines its own consoleShows, which waits until terminal() exists and its console text contains the given string. It also has writeImage, which joins home.path() with "/image.bin" and writes the bytes using writeFileBytes. The script window test carries a near-identical writeScript, and inside one test body it builds its own lambda that polls the console. Because of these local copies, each test file includes terminal_console.h, frm_terminal.h, e2e/wait.h and file_bytes.h itself. The script version of the lambda leaves out the null check on terminal(), so the copies have already begun to differ.

I'll move consoleShows into the service terminal fixture, keeping the terminal() guard, and add a generic writeHomeFile(name, bytes) that puts the file under home. Those includes move into the fixture header. writeImage stays as a one-line wrapper that passes "image.bin", since its call sites read better that way. The script test calls writeHomeFile and consoleShows directly. No behaviour should change: the upgrade login still waits for "HALVANA> ", and the image path stays the same, so the existing tests passing unchanged is the check.